UI tests for the main window have no reliable way to wait until the devices have finished their transfers and the window has picked up the results. Tests either race the device work or sleep blindly. The harness needs to wait the way a user waits for the device, and to report failure when the devices stay busy too long.

The test harness already waits on window state through WaitUntil with a timeout, for example until ShowAndRaise is reached and the window is visible and not minimized. Device work now runs through per-device sessions held in the window's session registry, and each session has a transfer queue. A test that acts and then checks the window can look before a queued or running transfer finishes, or after it finishes but before its outcome reaches the window. I'll add a Settle helper with a default of 5000 ms. It walks wnd->Sessions() and counts as idle only when every session's Queue().Pending() is zero.

Checking once is not enough. An outcome can arrive just as the queues empty and still sit as an event the window has not handled. So after the first idle check I run ProcessEvents(10) and require idle again, which probably also catches work that handling those outcomes queues. Settle returns false when either wait times out, so a test can assert on it. A test should pin down that Settle returns true once queued transfers drain and their outcomes reach the window, and false when a device stays busy past the timeout.